Per-game behaviour is spread across scattered comparisons against the Quake 1, 2 and 3 ids. Examples are which renderer the video settings offer, which executable to launch and how mod arguments are built. Adding or adjusting a game means hunting down every branch. I want each game's traits described once and read from there, with today's behaviour kept unchanged.

Right now VideoSettings::SetRenderer checks for kQuake3 and shows the OpenGL picture, treats anything other than kQuake2 as having no renderer choice, and otherwise lets the user toggle. rendererPictureClicked separately bails unless the game is kQuake2. The same game-by-id pattern appears in the launcher, the command-line builder, the game switcher and the setup report. All but the setup report pick an executable field or a mod argument form by comparing ids. That duplication is the real problem. An unknown game string silently falls into some default branch, and the defaults differ from place to place.

I'm moving these traits into the per-game facts record and reading them through gameFacts. Here it is a renderer choice with three cases: OpenGL only, none, and software or OpenGL. Executables come through GameState::executableOf instead of ternaries. A test should pin down that Quake 3 shows OpenGL, Quake 1 and unknown games show nothing, and only Quake 2 toggles on click. It should also check that mod arguments and refusal texts stay the same for all three games.